When one word count table hands its words to another, smaller table, inserting them becomes very slow. The source gives up its words in slot order, which follows their hash's top bits. The receiving table picks a word's first slot from those same top bits, so consecutive words land in one growing run that each new word has to probe to the end. Merges into a differently sized table should stay close to linear time.

Right now `home` takes the top bits of the 64-bit hash (`hash >> shift_`, with `shift_` starting at 64). `home_of` takes the 32-bit tag shifted right by `shift_ - 32`, and the tag is probably the hash's upper half, since both must agree. A table's slot order is therefore sorted by hash prefix. When another table walks its slots and inserts into a table with fewer bits, consecutive words share a home. Their homes are nondecreasing, so they pile into one contiguous run and each insert walks to the run's end, which is quadratic. Growing inside one table avoids this because a larger table spreads sorted homes out. A better hash does not help, because the trouble is the correlation between two tables' orderings.

My fix gives each table its own odd 32-bit multiplier and sets the home to the top bits of `tag * multiplier_`. `shift_` becomes 32 minus log2 of the slot count. Being odd, the multiplier permutes tags, so distinct tags still spread. A different multiplier per table breaks the ordering correlation. I derive it from a static relaxed atomic counter times the golden-ratio constant, OR'd with 1. `home` feeds the hash's upper 32 bits through the same function. `grow` must compute indices with `multiplier_` and the new 32-based shift, since it still inlines its own formula. `shift_` stays 32 for the empty table, and `home_of_tag` casts the product to uint32_t before shifting. A test should check that `home(hash)` equals `home_of` on the stored key, that lookups still work after several grows, and that merging a large table into a fresh one finishes in bounded probe counts.